A settings file with one bad line, a missing ending, or stray bytes is now treated as wholly damaged. The game falls back to defaults, and the next save overwrites the file with those defaults. Saved progress stored in it is lost for good, even when nearly all of it was readable. The same warning is also logged on every read, and one save of the settings rewrites the file once per value.

Wanted: keep every value that can still be read. Never replace a damaged or unreadable file without first keeping a copy of it beside the new one. Warn once per damaged file. Make a save one write, and no write at all when nothing changed.

Today `Registry::Parse` is all or nothing. A wrong header, a malformed line, a repeated name, a bad or mismatched `end` count, text after the closing line, or no closing line at all makes it return nullopt. `ReadAll` then logs "damaged; using defaults" and returns an empty map. The real harm is in `Store`: it builds on that empty map, changes one value and calls `WriteFile`. So the first setting saved after damage replaces the file, and the game's progress data goes with it. Since every read opens the file afresh, the warning also repeats for every value looked up. A save made of many setting writes becomes many read-modify-write cycles.

I want parsing to salvage the file line by line, so a bad line costs only itself. The result will be the values read, a count of bad lines, and whether the file was whole: header present, closed, count matching, and no bad lines. Several edge cases need care. The writer ends every line, so a final line with no newline is treated as cut short and dropped; "dword :A 58" cut to "dword :A 5" would otherwise read as a plausible number. A trailing CR is stripped for files edited elsewhere. For a repeated name the first one stands, since which is right cannot be known. Anything after the `end` line counts as bad. A missing header is not itself a bad line, but it stops the file from being whole.

Above that, a load step reports the file state: missing, whole, damaged or unreadable. It uses open/fstat/read instead of stdio. This lets it refuse non-regular files and files whose stated size exceeds `MaxFileSize`, and still cap the bytes actually read. To warn once without losing news of a new problem, I remember keys in a process-wide set under a mutex. A key is the path plus device, inode, size and mtime, so the same damaged file read again stays quiet and a freshly damaged one is reported. Open failures use the path plus the error text, since there is no stat to go on.

Writing goes through one replace step. If the file was whole and the formatted output equals what is there, it writes nothing; the application saves twice at exit. If the file was damaged or unreadable, it first keeps the original. The first choice is a hard link named `.damaged-` plus a local timestamp, with a numeric suffix on collision. A link is atomic and needs no read of a file that may be unreadable. If linking fails for any reason other than the name being taken, it falls back to an exclusive-create copy with fsync, and unlinks the copy if that fails. If nothing can be kept, the write is refused and that is logged once, rather than risking the progress. I considered simply refusing to write damaged files, but then the settings could never repair themselves.

For batching, I add a call that applies a map of changes in one load and one replace. It rejects oversized text or data up front. The application side needs a bulk integer writer that uses it, so a whole save becomes a single write; that caller still needs wiring into the save path.

Tests should pin down several things. One save is exactly one replace, and a repeat save with nothing changed is zero; a before-replace hook can count these. Across a malformed line, a truncated file, garbage around the progress line, and an oversized file, the progress either stays readable or survives in the kept original. The warning appears once per damaged file. The existing damaged-file test must now use inputs where nothing is readable, since readable values are kept.